Saving a corrected photo, and loading one or building its preview, runs as one long step with no progress shown. On large pictures the window looks frozen. The JPEG encode should be able to report progress. A picture that is already encoded, such as the preview's own bytes, should be savable with its metadata without being encoded a second time. Running out of memory while the metadata is being merged should be reported as such, not as a plain failure.

Right now savePhotoJpeg encodes the image with encodeJpeg, maps JpegStatus::OutOfMemory to SaveStatus::OutOfMemory, and then calls withMetadata and replaceFile itself. It cannot say how far the encode has got. The metadata and file step is also tied to encoding from a QImage. The main form is starting to run loads and saves through a background runner that paints a progress bar. The preview is changing to hand back its encoded bytes instead of writing a temporary file. So I need a progress hook, and a save path that starts from bytes already in hand. I'll add a WorkProgress pointer parameter that defaults to nullptr and pass it down to encodeJpeg, so existing callers keep working.

I'll move the metadata-and-replace part into saveEncodedPhoto, which takes the JPEG bytes and the picture's size, and savePhotoJpeg will call it after encoding. Putting both steps in one function keeps the Saved/leftOut result in a single place. saveEncodedPhoto returns an empty result for an empty path or empty bytes. withMetadata copies the whole JPEG, so on a big photo it can throw std::bad_alloc. I'll catch that and return OutOfMemory rather than let it escape into the worker thread. Tests should check that a save from encoded bytes keeps the metadata, that empty input fails cleanly, and that a progress pointer does not change the output.